In a Calculation window, pressing Enter in a value field does nothing. It should calculate the highlighted parameter, just as clicking that parameter's button does. Also, saving a session whose values were typed since the last calculation writes a result that does not match those values. The saved file should hold the shown values together with a matching result.

Today the only ways to recalculate are the parameter buttons, which go through cmdParLabel_Click: it sets G.CalcPar, calls SetXZForCalcPar and then CalculateParameter. Enter gets no handling. I am declaring txtParValue_EnterPressed(winIndex) next to the other handlers. It reuses cmdParLabel_Click for G.CalcPar instead of duplicating that logic, so Enter and a click give identical results. It should return early when winIndex is not the current calculation form or G.CalcPar is not a valid position. A test should type a value, press Return, compare the result with a button click, and check that Key_Enter keeps G.CalcPar.

For saving I am adding CalculateBeforeSaving, called from the file command path before StoreSession for Save As and save-before-close. It recalculates only when the current session is a Calculation and G.LastPar >= 1. As I understand it, that is the case where values were typed since the last calculation, so a valid shown result is left alone. I need to check that G.CurSession is within G.Sessions before indexing it. The close path also has to switch the globals to the session being closed, so that the save writes that session and not the active one.